Large blocks already sit in the host's large pages, but the program's ordinary heap of small allocations still gets small pages. A short run that allocates a few megabytes of small objects therefore spends much of its time waiting for the host to ready memory one small page at a time. I want a call a program can make at its start that asks for the heap to use large pages too, where the host and its allocator allow it. Elsewhere, including Windows, the call should do nothing.

Today the POSIX side only advises the anonymous mappings behind each large block. Those start on a large-page boundary and carry MADV_HUGEPAGE. The malloc heap is untouched, so its pages arrive small. glibc also grows and trims the top of the heap in small amounts, which leaves nothing large enough to advise. I cannot advise memory malloc has not claimed yet, and advice on a range that does not start on a boundary helps little. So I first have to shape how glibc grows its heap, then line the heap up.

With glibc I use mallopt. M_TOP_PAD makes the top grow in steps of eight large pages. M_TRIM_THRESHOLD, at four steps, keeps freed space rather than returning it. M_MMAP_THRESHOLD, at two steps, sends anything smaller to the heap instead of to its own mapping. To find where the next allocation will start I take sbrk(0) less mallinfo2().keepcost. I then malloc one padding chunk that reaches from there to the next boundary, allowing 64 bytes for chunk overhead. That chunk is kept forever in a volatile pointer: its small pages are already readied, and anything after it starts on the boundary. I recompute the start after the padding, in case it did not land exactly, and advise only from there to the break rounded down, and only when that range is not empty. Later growth steps still get small pages. I accept that, since the target is a program's first few megabytes. A replacement allocator would do more but is far heavier. mallinfo2 needs a fairly recent glibc, which still needs a look. Without glibc, the call compiles to nothing.

The header needs the declaration, and the Windows file needs an empty body. A test should check that the call returns without harm and that, with glibc, a small allocation made afterwards lies at or above a large-page boundary. The call is meant to be made once, early.